An address box that the operator can edit still reports the text it was originally given, so anything typed into it is silently lost. Reading the box should return what is on screen now, typing included, but without the line breaks the box inserts only for display.

Today `text()` returns the stored `m_text`, which `setText` probably records before laying it out. Any edit made in the `QPlainTextEdit` afterwards is ignored. When the input is longer than `kPieceSize`, `setText` sets `m_split` and rebuilds the string with breaks after ";", so `toPlainText()` alone is not the right answer either. I track edits with a flag set from `textChanged`. Until the operator edits the box, `text()` returns the exact original string. After an edit, it reads the widget and strips every '\n' when the display was split. When the text was not split, the widget content is returned as it is.

`setPlainText` itself emits `textChanged`, so I clear the flag after each `setPlainText` call, on both the short path and the split path. The `text()` accessor can no longer return a reference, so the header changes to return by value. One edge case: in split mode, a newline the operator types is also stripped. Tests should check that long input round-trips unchanged, that an edit shows up with no display breaks, and that a fresh `setText` clears the edited state.